Hand-written Verilog netlists lose logic silently on import. When one statement holds several instances, the second is lost. An unnamed gate loses its output connection. A port declared with a parameter range comes out narrower than written. An instance array becomes a single gate spanning whole buses. Both branches of an `ifdef are taken. The imported cell must behave exactly like the module as written, and the end-to-end example tests should prove this by simulation. Those tests must also be able to rebuild gates that have positional pins and array-element names, which they cannot do today.

The end-to-end example tests rebuild a Verilog module from the Spice export of an imported cell. They take each "X... $PINS ..." line and turn it into a gate: the cell (renamed from one name to another if asked), the instance, and a list of pins. At the moment every pin is written as ".name(net)", built from the two halves of "name=net". That is only valid Verilog when every pin has a name. For a gate primitive or a positional connection the Spice line carries "=net" with an empty name, and the helper would write ".(net)", which iverilog rejects. The instance name goes out bare as well. That works for "Xg1", but an array element arrives as "Xg[1]", and a plain identifier cannot contain brackets.

So the helper needs two changes. First, a pin with an empty name is written as the net alone, so positional order is kept. Second, an instance name that is not a plain Verilog identifier is written escaped, with a leading backslash and a trailing space. I check this against the identifier pattern of a letter or underscore followed by letters, digits, underscore or dollar. I escape only when the name fails the pattern, not always. That way the existing synthesised-hierarchy test keeps producing the same text, and the new test can assert on the escaped form directly. I keep passing the net through the existing verilog() conversion as before. The pin name goes through it only when the pin has one.

The new test needs to cover every form the reader used to get wrong, all in one module. It uses a parameter W that sizes ports as [W-1:0], and an `ifdef ALT / `else pair that defines g0 differently in each branch. It has a nand statement with two unnamed instances, a "not g[W-1:0]" array over buses, and an "xor x[0:1]" array whose third connection is a concatenation split across lines. It also has an output declared [0:1], so the range runs ascending. Before any simulation, importing must show no messages. The rebuilt text must contain exactly two "  not \Xg[" gates, which proves the array became one gate per element rather than one gate on whole buses.

The real check is equivalence. I write the original text as hand.v and the rebuilt module as rebuilt.v, alongside a bench that drives every combination of a and b. It compares y, z and w from both modules. iverilog compiles without ALT, so the rebuilt cell matches only if the import took the `else branch alone. The w output is the one subtle case. The cell keeps bit names but not the ascending order of the range, so the bench compares w1[0] with w2[0] and w1[1] with w2[1] by name, instead of comparing the buses whole. The bench declares w2 as [1:0] for that reason.

A check that always says "same" proves nothing. So I also simulate a copy where "  nand " is replaced by "  and ", and expect "differ". The simulate lambda writes rebuilt.v, compiles, expects a zero exit code and runs vvp. If iverilog cannot be started, the test is skipped rather than failed, because not every machine has it.

The reader itself has to change to make this pass: statement splitting, parameter evaluation, conditionals and instance arrays. Its own unit tests cover those forms in detail. This file only needs the helper fix and the simulation test.